There is no way for outside code, such as tests, to check a table's production index against its actual records. The index can only be rebuilt internally, during zap and pack. We need a table-owned view of the records that callers can pass to the index verifier. With it, tests can confirm that append, seek, zap and pack keep the MDX in step with the data.

Today Zap and Pack each build a temporary Table::Records on the stack just to hand it to index_->Rebuild. The Records adapter is private, so a test that wants to run VerifyIndex on a reopened table has nothing to pass. I'll give Table a public records() accessor that lazily creates one Records and keeps it in a unique_ptr member, so the table owns it and callers never manage its lifetime. Zap and Pack then use records() instead of their own locals. That removes the duplication and guarantees that verification and rebuild read records through the same path. The adapter probably holds only a pointer back to the table, which makes caching it safe. I should still confirm it holds no state that goes stale after a zap or pack.

While I'm in Zap I'm also guarding DropReadCache with if (io_), as Pack already does. A null io_ there would otherwise crash. The header needs the accessor and the new member.

The test should copy a real DBF/MDX pair and append a record, both buffered and direct. It should seek the new key and reopen the table. Then it should check that VerifyIndex passes, that tag order is non-decreasing, and that zap plus pack leave the tag empty while still verifying.